Clicking About in Glyphmason does nothing right now, because the handler is an empty stub. Users should get the shared about dialog, showing the program's name and its version string. That way they can tell which release they are running.

At present TGlyphmasonForm::AboutButtonClick and AnalyzeWordsListMenuClick are empty bodies in another source file. Nothing ever tells the shared about dialog what program it belongs to. BeforeRun only creates the dictionaries and games folders and points OptionsList at Glyphmason.ini. I want the program identity set once, at startup, inside the existing ShowingFunction scope, so a failure is reported like any other preparation error. I'll keep the name "Glyphmason" and the version text "Version 2.5.2, released on 06.01.2006" as file-local constants next to kBoardMargin. That is simpler than passing them around on every click.

AboutForm can be null when BeforeRun runs, so I guard the SetProgram call. I'm dropping both stub handlers from the other file. The button and menu wiring probably needs a look so they route to the shared form rather than to the removed stubs. A test should check that the about form reports exactly that name and version after BeforeRun, and that BeforeRun still completes when AboutForm is absent.